A cell's own control (the widget a cell carries in its properties) only follows its cell when the grid scrolls, and only while the in-place editing part is installed. After rows move, sort, get inserted or removed, or the view changes size, controls stay where they were or keep a size for cells that no longer show, and controls on fixed cells are not placed. A control should sit on its cell while that cell is in view and have no size otherwise, whatever changed the grid.

Today TGridEditPart::Scrolled starts with FollowCellControls. That walks a rectangle from LeftCol and TopRow over VisibleColCount()+1 columns and VisibleRowCount()+1 rows and sets each cell control's geometry to its CellRect. For cells of the previously remembered rectangle that are now outside, it shrinks the control to zero size. This has several gaps. It runs only on a scroll notification, and only when this edit part is the grid's part. The rectangle starts at LeftCol/TopRow, so fixed cells are probably missed once the view is scrolled. The memory is of cell positions, not of controls, so after a move or sort a control whose cell went elsewhere, or whose cell was removed, keeps its old geometry.

Placement is a grid concern, not an editing one, so I am moving it into the grid. The grid will remember which controls it placed (as QPointer, so deleted widgets drop out) and will visit the fixed cells as well as the scrolled ones. Any remembered control that was not placed again is shrunk to zero size at its corner. The grid calls this after StorageMoved and UpdateScrollBars, which should cover sorts, moves, resizes and scrolls. Here Scrolled then only deals with the editor. CellControl, FollowCellControls and the FControls* members go, and the header comment on Scrolled loses its sentence about controls. I still need to check that no other caller uses CellControl.

A test should pin the model's rule: after scrolling, sorting, moving, hiding or removing rows, and with fixed rows and columns, every control stands exactly on its cell's CellRect when the cell is in view. Otherwise, including when no cell holds it any more, it has zero size.